A BMP whose header claims large dimensions but whose file holds far fewer uncompressed pixel rows still makes the decoder reserve the full picture before failing. A tiny malformed file can cause a huge allocation. Such files should be rejected before any picture memory is taken, with valid files decoding exactly as before.

Right now decode_bmp calls allocate(out, w, h) as soon as off_bits is known to be inside the buffer. Only afterwards, on the uncompressed path, does it compute the row stride (bits per row rounded up to 32 bits, in bytes) and check that stride * H fits in avail. So the size check is correct but comes too late. A few hundred bytes with a large width and height make us allocate the whole pixel buffer, and only then do we return false. The fix is ordering. I compute the stride and whether the compression is BI_RLE8 or BI_RLE4 up front, run the stride * H > avail test for non-RLE input, and call allocate only after that passes.

RLE data cannot be checked this way, because its compressed length has no fixed relation to W*H. It keeps its current path and still allocates before decode_rle. The uint64_t arithmetic stays as it is. A test should give a short uncompressed BMP whose header claims large dimensions and expect false with no big allocation. A file whose rows fill avail exactly should still decode, and so should RLE files.